The appserver directory holds everything at one flat level, which makes it hard to see which code belongs to account sets and which to SQL access. The account-set model, schema and system data should be grouped together, the SQLite wrapper should sit with the SQL code, and everything should still build.

This file describes the stored columns of each module table, builds them in a database that lacks parts of them, and lists what a client's SQL may read. It includes accountsetmodel.h, accountsetschema.h, sqlitedatabase.h and systemdata.h straight from appserver/. Once those headers move, the old paths will no longer resolve. The model, schema and system-data headers go under an accountsets subdirectory, and the SQLite wrapper goes under sql. The seed include already uses a subdirectory, appserver/seed/seedset.h, so grouping by area fits what the project is already doing.

I am only changing paths here, with no change in behaviour, and the metadata includes stay as they are. Other files that include these headers probably need the same update. The build files and any include-path settings also need checking. The real test is a clean build with no stale copies left at the old locations. The existing schema tests should pass without any changes.